When a polled frame carries more leading fill bytes than the poll answerer is allowed to strip, it is still treated as a well-formed poll once its first byte happens to match the start marker. Such frames should be ignored instead. Otherwise a corrupted or misaligned frame can produce a reply.

AnswerPoll calls DropFillBytes on the frame and ignores its return value. It then reads the address from frame[1], parses the inputs, traces, and returns early only when frame[0] is not poll::kPollStart. DropFillBytes probably reports how many moves it made. If it gave up or ran past the allowed amount, the head of the frame may not be aligned. In that case a stray byte equal to kPollStart at position 0 would still send us into the switch on frame[3].

I'll capture DropFillBytes's result and compare it against poll::kMostFillMoves. A result at or below that limit means the head is placed. I'll then extend the existing early-return guard so the frame is also rejected when the head is not placed. I'm keeping the rest of the flow, including the trace, unchanged, so diagnostics still appear for rejected frames. The constant kMostFillMoves probably needs defining in the poll namespace. The exact meaning of DropFillBytes's return value, and whether it must now return a count, still needs a look. A test should feed a frame whose fill exceeds the limit but whose byte 0 equals kPollStart, and confirm the outcome is empty. A second frame with fill exactly at the limit should still be answered.